The test fixture for the SKF core API has no quick way to stand up a verified application with a container, or to read a container's exported public key. Each certificate and key-pair test therefore has to repeat PIN verification, container creation and export buffer handling. That hides what the test is actually checking. A shared setup for this preparation is wanted, so these tests stay short and consistent.

The fixture already has `openApp(setup)`, which opens an application through the object and returns its handle. It also has helpers such as `text()` and `card->clearLog()`. Certificate import/export and ECC key-pair tests all need more than an open application: the user PIN verified through `verifyPin` (type 1) and a container created with `createContainer`. I'll add a helper that does those steps. It records both handles, expects OK at each step, and clears the card log afterwards, so later assertions on the log only see the commands the test itself sends. The steps use `EXPECT_EQ` rather than `ASSERT` because the helper returns a value. A failure still gets reported, and the test keeps going with whatever handles it has.

For key export, I'll add a second helper that calls `exportPublicKey` with a 300-byte buffer and shrinks the buffer to the length the object reports. It returns the ECC flag (1 SM2, 0 RSA), the bit count and the key bytes. The flag starts at 0xFF, so a call that never writes it can't be mistaken for RSA. Tests built on these helpers should check the exact bytes, bit length and kind of the exported key, plus the command log after setup.